Games that do not keep menus visible are meant to cover the whole screen, but the SDL backend always opens a window exactly the size of the canvas, placed at the form's position. So a "full-screen" adventure shows up as a small borderless box. The form should cover the screen instead, with its picture scaled up and its shape kept, and plain bars filling any spare space. The player should be able to switch between full screen and a window at any time. Mouse clicks must still land on the right spot in the scaled picture.

Right now the present function creates a hidden SDL window of canvas size at TwipsToPixels(form.left/top). It is borderless only when there is no caption. On every present it compares the window size to the canvas, resizes if they differ, and always resets the position. The texture is then copied over the whole render target with a null destination rect. That stretch is harmless today because window and canvas are always the same size. Mouse events pass e.button.x/e.motion.x straight through as canvas coordinates. Nothing in the backend knows about a maximised form, so a game that asks for the whole screen just gets a canvas-sized window.

The form is gaining a windowState field, where 2 means maximised, and the game window sets it when KeepMenusVisible is off. When the backend sees windowState == 2 at creation, I'll make a borderless window over SDL_GetDisplayBounds(0) rather than request SDL_WINDOW_FULLSCREEN. A full-screen request needs a window manager to take effect, while a borderless window sized to the display works with or without one. Once a window is full screen it must stop being resized or moved back to the form's geometry. So the resize in present is skipped when w.fullscreen is set, and move() returns early for those windows. For normal windows I'll resize and reposition only when the texture size changes, not on every frame. That way the user can resize the window (it is now SDL_WINDOW_RESIZABLE) without it snapping back.

Drawing then has to letterbox. I'll fit the canvas inside SDL_GetRendererOutputSize with FitPreservingAspect, clear to black, and copy into that rect. The output size and the window size can differ on high-DPI displays, and mouse coordinates come in window units. So I'll store a second fit computed from SDL_GetWindowSize in the Window struct and use that for input.

For mapping, toCanvas clamps the point into the fitted rect, so a click on a bar goes to the nearest canvas edge rather than outside the canvas. It then calls WindowToCanvas and rewrites the event's x and y. The max(0, w-1) guard covers a zero-sized fit before the first present. If the id is unknown, the coordinates are left alone.

Alt+Enter toggles the mode and is swallowed, so the game never sees it. It fires only on key-down without repeat, so holding the key doesn't flicker. Going full screen drops the border and moves and sizes the window to the display bounds. Going windowed restores the border and picks the largest size of the canvas's shape that fits within both the canvas size and nine-tenths of the usable display bounds, then centres it. That avoids reopening a window bigger than the screen for large canvases.

A test of the Scaling helpers should fix the mapping. A canvas inside a wider window should get equal bars on both sides. Points in the corners of the fitted rect should map to canvas 0 and width-1. Points on the bars should clamp to the edges. A same-size fit should map one to one. The windowState assignment in the game window also needs a check that a menus-hidden project really yields 2. Whether other backends should honour windowState still needs a look.